The air-duct side of the program is still missing. Duct records and the current duct exist, but the duct table archive is never read. Nothing yet gives the air's viscosity and density at the design temperature and altitude, a duct's section, perimeter, velocity or pressure losses, or picks a duct size for a branch. The duct table cannot be listed, a duct's loss cannot be charted, and the heat lost along the duct network cannot be reported. Air-duct networks need all of this to be designed and documented like the water networks already are.

Today the duct module holds very little. It has the duct records, the current duct, the air altitude, the barometric pressure at an altitude, `carica_canale`, the equivalent diameter and the sheet mass per metre. Nothing fills `canali` from disk, so `num_canali` stays 0 and every duct lookup falls through. Above that base layer, everything a duct network needs has to be built: air properties, geometry, losses, sizing, listing, a chart and heat losses. The loader also needs rows for the duct table, the fitting archive and the concentrated-loss file.

For the air I use a cubic fit in temperature for kinematic viscosity in cSt. Density comes from barometric pressure at `quota_aria` times 353/760/(t+273), and it returns 0 at or below absolute zero so it never divides by zero. `imposta_aria_temperatura` stores the viscosity in m²/s in the shared `viscosita`/`densita`, because the friction code reads those. `descrizione_aria` takes altitude and temperature from `dati_generali`.

Reading the table goes into a copy of `canali`, and the copy is committed only when `leggi_file_completo` succeeds. A short file then never leaves half-overwritten records. `num_canali` becomes `canali_in_tabella` only on success.

Geometry follows the record. Area is in mm², using 0.785398·a² when side B is 0. Perimeter is in metres. Velocity is 277.77·q/area, so a flow in m³/h over mm² gives m/s, and it returns 0 for a code below 1 or a zero area. Codes below 44 or above 632 are circular. Roughness comes from pipe series 90 and 91 (base 89 plus shape), which keeps the duct materials in the existing series table rather than adding a new one. The unit loss uses the absolute flow, because a loss per metre is a size and the sign belongs to the caller. A non-positive viscosity adds a message, sets `stop_calcolo` and returns 0 instead of dividing. Concentrated loss sums slot count times k over the branch's fittings, stops at the first empty slot, and adds `leq_aggiunta`.

Sizing walks the circular or rectangular range. It skips ducts taller than `altezza_max_canali`, where 0 means no limit. It takes the first duct whose distributed plus concentrated loss stays under the allowed loss per metre times the length. It works at the branch's own absolute flow, so the `q` argument goes unused. If nothing fits, `codice` is left at the last duct tried and `t.tubazione` is left as it was. That behaviour deserves a note and probably a look.

For heat losses I walk each path and carry the outlet temperature into the next branch. The per-branch formula is the linearised ((C−US/2)·t1 + US·te)/(C+US/2). It returns t1 when C ≤ 0 (no air moving) and te once US ≥ 2C, because past that point the linear form would overshoot the outside temperature. A branch with no duct has zero surface. A branch with zero transmittance takes the general default, which is written back to the branch. The outlet temperature is stored in `posizione_detentore`; that field's name fits poorly and is worth checking against whatever else reads it. The heat-loss table patches its index entry when a secondary listing is on.

Other changes go elsewhere. The header declares all of this and the new constants. `num_accidentalita` moves out of the discontinuity module into the fitting header. The loader gains rows for `concval.txt`, `accidentalita.txt` and the duct table, all fatal if missing.

Tests should pin down several things:
- the table is left untouched after a failed read;
- `tipo_canale` at 43, 44, 632 and 633;
- area and perimeter for a circular and a rectangular duct;
- velocity 0 for a zero code;
- the unit loss is the same for ±q;
- the outlet temperature equals t1 for zero flow and te for US ≥ 2C;
- sizing skips ducts over the height limit.